The fake-clock tests are longer than they need to be. A helper saves and restores TZ around each zone check even though the suite already runs in UTC. Tick wrap-around has a whole test of its own that sets up the same fake clock again. The real-clock test also checks the local year, which duplicates other checks and can fail right at a year boundary. I want the same behaviour covered with less scaffolding: tick wrap and tick-only moves, the zone effect on pc_time_now, and the real clock tracking time(). The goal is a suite that is easier to read and keep up.

The clock tests use ZoneEnv, a small RAII class. It records whether TZ was set and its old value, sets the new zone, calls tzset, and puts everything back in its destructor. TimeNowReadsTheFakeFieldsInTheLocalZone opens two scopes with it, one for UTC and one for "XYZ-2". There is also a separate TickWrapsAndCanMoveAlone test. It calls pc_clock_set_fake again with a tick of 0xFFFFFF00, advances by 0x200, and checks the tick, then checks that pc_clock_set_tick leaves the wall clock alone. RealClock.MovesOnItsOwn compares pc_time_now with time(nullptr) within 2 seconds and then also checks pc_local_now().year against localtime_r.

The save-and-restore machinery is more than this test needs, if the suite already runs with TZ set to UTC. I still need to confirm how the suite gets UTC; probably the test environment sets it. With that in place, a plain use_zone helper that calls setenv and tzset is enough, as long as the test switches to "XYZ-2" first and ends by setting "UTC" again. That order matters. The UTC check has to come last so the process is left in the zone the other tests expect. I drop ZoneEnv instead of keeping it beside the new helper, because two ways of changing the zone in one file is worse than one.

The wrap test does not need its own fixture setup. The milliseconds test already ends in a known state: 2009-06-15 00:00:01 with a known tick. I can continue from there. Setting the tick to 0xFFFFFF00 and advancing 0x200 must give 0x100 after the 2^32 wrap. pc_clock_set_tick(7) must then read back as 7 and leave the wall clock unchanged. One edge needs care. Advancing 0x200 also moves the fake wall clock by 512 ms, as the old test's comment notes. So the check that the display still reads 00:00:01 holds only if the leftover milliseconds at that point plus 512 stay under a full second. I should confirm that from the earlier advances before I rely on it. The old standalone test also asserted pc_clock_is_fake. That assertion will be gone, so I need to check that another test still covers it.

In RealClock I drop the year comparison. It adds little beyond the time() check, and it can disagree if the two calls fall on either side of midnight on New Year's Eve. That makes it a flaky assertion rather than a useful one. The 2-second bound against time(nullptr) stays.

This trimming goes along with similar tightening in the disk tests, so the suite gets leaner as a whole. What the clock tests must still pin down is this: tick arithmetic wraps modulo 2^32. Setting the tick does not touch the fake date. pc_time_now reads the fake fields in the current local zone, giving 1244973600 − 7200 under "XYZ-2" and 1244973600 under UTC. The real clock stays within 2 seconds of time().